Exporting a large list to CSV takes longer than it needs to. Each full chunk of CSV text is handed to the output device, and building the next chunk waits until the device has taken it, so on big exports a good share of the time goes to waiting on the write. I want the export to be faster, with output byte-for-byte the same as today. When a write fails, the export must still fail and the user must still see a meaningful reason, not an empty or misleading message.

Today `CsvChunk` builds CSV text into one buffer, `m_bytes`. When `m_used` reaches `ChunkSize`, `flushWhenFull` calls `flush`, which calls `m_out.write` directly, checks that every byte was taken, and resets `m_used`. Building and writing take turns on one thread, so the device's copy of each chunk is pure waiting for the builder. Writing is cheaper than building, but not by enough to ignore.

I will give the chunk a second buffer, `m_written`. `flush` first waits for the previous write through a `finish` helper, swaps the two buffers, and starts the write of the full one with `std::async(std::launch::async, ...)`, keeping the `std::future<bool>`. So at most one write is in flight, and the builder thread never touches the device or the buffer being written. I prefer this to a long-lived writer thread with a queue. The ordering already lives in the flush points, and one future per chunk is enough without any locking. Because the lambda captures `this`, I will delete copying. The destructor must wait on a pending future: `writeCsv` can return early when `flushWhenFull` fails, and a write still running would otherwise outlive `m_out` and `m_written`.

Errors now arrive one flush late. A refused write shows up as `false` from the next `flush`, or from `finish` at the end, so `writeCsv` has to finish with `chunk.flush() && chunk.finish()` rather than just `flush`. Otherwise the last chunk's result is lost. A second consequence is in `writeAtomically`, which checks `errno` before the device for the failure reason. `errno` is per thread, so a failure on the writer thread leaves the caller's value at zero. That code should ask the device first: if `out.error()` is not `NoError`, use `out.errorString()`; else use `errno` if it is set; else use a generic "the content could not be written". The device keeps its error state whichever thread wrote. I should still check whether other callers of `writeAtomically` depend on the old order.

While I am here, I will tighten `copyPlainCsv`. Right now `isPlainWord` reduces each 64-bit word to a bool, which is then and-ed into `plain`. That is a compare per word inside the copy loop. I will make it `unplainBits`, which returns the masked high bits, or them into one `uint64_t found` across the loop, and compare with zero once at the end. The 4-to-7 byte path does the same with its two overlapping 32-bit words. The short byte loop stays as it is. The logic is unchanged: a byte is not plain if its high bit is set, or if it is a quote, which the XOR makes zero and the subtraction turns into a set high bit.

On edge cases, the 8-byte loop still stops while `at + 8 < size`, and the last word is loaded from `size - 8`, so it overlaps the loop. A quote or high byte in that overlap must still count, and it does, since `found` is or-ed with `unplainBits(last)`. An export that fits in one chunk still goes through one async write and one `finish`. I should make sure `ChunkSize + 4096` is the size of both buffers, so swapping never hands the builder a smaller one.

A test should pin down several things. A multi-chunk export must produce exactly the bytes of the single-threaded path. A device that refuses a write in the middle must make `writeCsv` return false, and `writeAtomically` must then report the device's error string. A failure on the very last chunk must be caught by the final `finish`. For `copyPlainCsv`, cover every size from 0 to about 17, with a quote or a byte of 0x80 or more at each position, including the overlapping tail.